When another session holds a lock on a row, for example the hospital's own system writing it or a person's query left open, our statements wait for it for far too long. The wait ends only at the statement's timeout, or the SQLite driver's own 100 seconds, and the window's thread is stuck all that time. Lock waits should instead be bounded to a short time on SQL Server, PostgreSQL and SQLite alike. A statement that gives up should be reported as having only waited (busy), and the connection should stay usable afterwards. A server that cannot take the bound must not make connecting fail.

Right now a data source string for the SQLite drivers has no extra keywords. DataSourceConnectionString gives "DSN=...;" plus nothing for "SQLite3 ODBC Driver" and "SQLite3", because DATABASE would be taken as a file path. After connecting, nothing sets a lock wait. So a blocked statement waits for the statement timeout, and on SQLite for the driver's default busy timeout. I want one wait for the whole program, about two seconds, set as a shared constant next to the connection-string helpers.

The bound has to be set per system, and each system takes it in a different place. SQLite reads its busy timeout only from the connection string, so both SQLite driver names get "Timeout=1000;" in their keywords. For servers the bound goes in as a SET statement right after connect. I choose the statement by SQL_DBMS_NAME and not by the driver name. psqlODBC may be installed under a SQL Server-like name, and FreeTDS speaks to Microsoft SQL Server. It is the server that has to parse the statement, so the server's name should decide. That gives "SET LOCK_TIMEOUT 2000" for "Microsoft SQL Server" and "SET lock_timeout = 2000" for "PostgreSQL". SQLite, ACCESS, or an empty name (a driver that does not report one) get no statement.

Edge cases: an old PostgreSQL has no lock_timeout. So after connect the statement runs on a throwaway handle with a short query timeout, and its result is ignored. A refusal then leaves the connection as it was before the change, not failed. The Database side also needs to tell a busy failure apart from a lost connection, which probably means a failure kind rather than a bool. The bridge and engine interfaces that report failures will likely need a look for that too.

In this file the SQLite cases of the data-source test must expect the Timeout keyword. A new table test should map DBMS names to statements, including the empty ones. Beyond this file, an engine test with two sessions should check three things: a locked row is refused well under the old waits, the failure reads as busy, and the connection still works afterwards.